Opening a damaged Access catalogue can still go wrong once the file is found to be the right format. A table definition with broken column data can make reading misbehave or return nonsense. Examples are a zero variable-column count, two columns with the same number, an unknown type code, a wrong fixed offset, or two tables pointing at one definition page. Row values whose length does not fit their type are decoded anyway, and text with an odd byte count is quietly cut short. Such tables and values should be refused cleanly, so the import fails instead of reading garbage.

Today the constructor of AccessTableReader finds its table by calling database.findTable and then scanning mdb->catalog for a user table with that stored name. It relies on the library's own catalogue having been read. AccessDatabase is moving away from that: it reads the system catalogue itself and keeps one MdbCatalogEntry per user table in Native, found through Native::entry. So the lookup here becomes database.native().entry(tableName), which matches names without regard to case and also answers for MSysObjects. The library catalogue is no longer filled, so the old scan would find nothing.

The constructor already guards some damage. It checks for a missing or empty usage map, a failed mdb_read_columns, a column count that disagrees with num_cols, and mostColumns below num_cols. It does not check whether the column records themselves make sense. The library trusts them. Column numbers, variable-column slots, fixed offsets and type codes all feed straight into how a row is split into fields, so a single flipped byte can put fields on top of each other or outside the row. I want one place that judges a definition against the table's own header, and I call it AccessTableDefinition::isSound(mdb, definition, mostColumns). It needs mostColumns, so I read the definition page's count first and fold every rejection into one condition that frees the definition and leaves the reader empty. That also puts the usage-map guard and the column checks side by side. I keep the gate in the constructor instead of checking lazily per row, because a broken definition spoils every row, not just some.

Field decoding needs its own guard. readInteger and readReal check only that there are enough bytes, so an oversized field is read from its first bytes and the rest is ignored. That is the wrong answer. A type whose length is fixed always has that length, whether it sits in the fixed or the variable part of the row. So decode now asks AccessTableDefinition::storedSize(type) and refuses a field of any other size. Text and binary fields are refused when they are longer than the column's col_size. Memo and OLE values have no such bound and go through AccessLongValue as before.

I also take MDB_COMPLEX out of isInteger and out of readInteger's default branch. It should not be read as a plain 32-bit integer. Where a complex value ends up now depends on storedSize and the rest of decode's switch, and I still need to check that it fails rather than falling through silently.

AccessText::decode now returns bool. In Jet4 it refuses half a character after the compression marker, and it refuses an odd byte count in uncompressed text; before, both were truncated without a word. The MDB_TEXT and MDB_MEMO cases should pass that result through, so a bad text makes the value fail instead of yielding a shortened string. Anything else that calls AccessText::decode probably needs the same look.

Tests should use the seed files that the export tool now writes from a good catalogue. There is one each for a zeroed variable count, a column number given twice, a variable number given twice, a bogus type code, a wrong fixed offset, and two tables sharing one definition page. Each should be refused without a crash. That means either the database does not open or the damaged table gives no reader, depending on where the check fires. The undamaged file must still read every value unchanged. It would also help to pin a fixed-type field of the wrong size, an over-long text field and an odd-length Jet4 text, each failing decode.